The desktop app links Qt's print support directly, so that library is pulled in at start-up even though only the printing screens use it. On a machine without it, the whole program fails to start. Charts, camera, audio and CUPS printing are already loaded on first use, and a missing one is reported only on the screen that needs it. Printing should work the same way. Listing printers, direct printing without CUPS and the print dialog should load Qt's print support only when first asked. If it is missing, those actions should report a clear Arabic message, and the rest of the app should keep working.

Today DesktopPrinters uses QPrinter, QPrinterInfo and QPrintDialog directly. `list()` walks `QPrinterInfo::availablePrinters()` and maps each entry into a PrinterInfo: the description, falling back to the printer name, whether it is the default, and `available` when the state is Idle or Active. The non-CUPS branch of `printDirect` looks up the named printer, rejects it if it is null or in Error or Aborted state, and then builds a HighResolution QPrinter from it. It then applies the page format with `applyFormat`, paints, and checks the printer state. `printWithDialog` builds a shared QPrinter, opens a QPrintDialog over the window, applies the format again after acceptance, and paints. Because of these calls the module depends on libQt6PrintSupport at link time, so the library loads at start-up.

The project already has a way to avoid this. The desktop_plugins facility loads small libraries on first use, and CUPS printing already goes through `desktop_plugins::get` with `missingText` and `Unavailable`. I'll add a new plugin key, `kPrintSupport`, named "kavrel_printers". Its interface, PrintSupport, offers `list`, `printDirect` and `dialogJob`. The page-setup logic that `applyFormat` does now moves into that plugin, beside the QPrinter it configures. I considered forward-declaring QPrinter and keeping the logic here, but any QPrinter member call would still link the library. The interface has to stay free of print-support types.

The dialog is the tricky part. The coroutine here needs a QDialog to pass to `answerOf`, `asOwnWindow` and DeleteLater, and it has to know whether the dialog was accepted before painting. So the plugin returns a PrintDialogJob that owns the QPrinter. Its `dialog()` returns a plain QDialog*, a child of the parent passed in, which needs only QtWidgets. Its `print(paint)` draws on the printer the dialog configured and reports success. The job is held in a unique_ptr for the whole coroutine, so the printer outlives the dialog. The dialog is still parented to `window_`, wrapped in a QPointer, and deleted later. The null-after-close check and the Accepted comparison stay as they are. Re-applying the format after acceptance is now the plugin's job.

A small helper, `printSupport()`, fetches the plugin and throws `Unavailable` when it is absent. The message is a fixed Arabic sentence saying the Qt print library is not installed, passed through `missingText` like the CUPS case. The throw happens inside each coroutine, so callers see it where they await, the same way as with CUPS. When CUPS is enabled, `printDirect` keeps using CUPS and never touches the new plugin. `list()` and the dialog always go through it.

Other work follows from this. The build needs a new plugin library that links PrintSupport, and the app module must stop linking PrintSupport. The QPrinter, QPrintDialog and QPrinterInfo includes go away here. The new header needs a forward declaration of QDialog.

For tests, the missing-plugins suite gets a `printersFailure` probe that calls `platform::printers().list()`. With every plugin present it must not throw. With only "kavrel_printers" broken it must throw a message containing the Arabic library phrase, and the other facilities must be unaffected. The folder helper currently matches by prefix, and "kavrel_print" is a prefix of "kavrel_printers", so breaking kavrel_print would break kavrel_printers too. It has to compare the complete base name instead. The start-up test should add libQt6PrintSupport and kavrel_printers to the libraries that must not load before the first frame.